The multi-view loader tests read each cell's stored picture and cached cell pointers directly from the test thread. Background loader threads write those same pointers when they finish a load, so the tests race with them. They can flag as data races under a thread sanitizer, and they may see stale values. Polls such as "image 0 has a picture and no jobs run" share the problem. The tests should make these checks in a way that is ordered against the loaders' stores. The assertions should stay as they are: no picture after an aborted load, a picture after a finished one, a picture or cached cell for every visible cell.

Right now the loader tests check results by reading `v->ImageInfo(i)->image` directly, and in one place also `cacheImage`. They do this inside `WaitFor` polls, in `StoredIndex`, in the loop over cells after a cell-size change, and in the checks that aborted loads stored nothing. Those fields are plain pointers. The loader threads assign them when a load completes, and the test thread reads them with nothing that orders the read against that write. That is a data race. It can also let a poll keep seeing a stale null, or see a pointer before the picture behind it is fully set up.

The viewer already has a recursive mutex, reachable as `LoaderLock()`, which the loaders probably hold when they store pictures. On the library side, `PaintTo` is getting the same treatment through a private `HoldsNoPicture`, which reads the record under `fThreadCS`. The tests should match: take the loader lock, read the record, release. I'll add a small test helper, `HasPicture(v, idx, Cached)`. It locks `LoaderLock()` with a `std::lock_guard<std::recursive_mutex>` and returns whether `image` is non-null. When `Cached` is true it also accepts a non-null `cacheImage`. The default covers the common "stored picture" case, and the visible-cell check in the three-hundred-JPEGs test passes `true` so its meaning stays "picture or cached cell".

I could call `HoldsNoPicture` directly, but it is private, and it merges picture and cache into a single answer. Most tests need the picture alone, so the helper reads the two fields separately. The mutex is recursive, which matters if a helper ever runs while the test already holds the lock or from a callback. It also matches the type the viewer uses. I hold the lock only for the pointer read, not for the whole `CopyToVXBitmap` call. The copy goes through the viewer's own API, which presumably does its own locking, though I should check.

There is a narrow check-then-act gap in `StoredIndex`. Between the check and the copy, a paint or release could in principle drop the picture. The tests only call it after loads have settled and jobs are zero, so it should not matter. Some tests also state that no paint releases anything at the checks that aborted loads stored nothing. The `ImageInfo(idx)` pointer itself is assumed valid for idx inside `ImageCount()`. The library version allows for a null record, but the tests index only cells that exist, so I leave that out.

The rest of this work is outside the test file. `PaintTo` switches to `HoldsNoPicture` so the viewer's own reads are locked too. In the IO component, `Aborting` gets a similar rework: a thread outside the running request posts to an atomic `fAbortPosted`, and the request takes it at its next progress step or when it ends. `TVXIOThread::Execute` takes any late-posted abort under `fAsyncThreadsCS` before leaving the thread list, so it is not lost. The old `atomic_ref` on a plain bool is what this replaces. `WaitThreads` already holds that mutex, so it must call the locked variant to avoid deadlocking on a non-recursive `std::mutex`.

The tests should keep their existing meaning. Aborted cells hold no picture, both while the gates stay closed and after they open. Finished cells hold the picture whose centre colour matches their index. Metafile, shell and EXIF-thumbnail cells gain a picture before the jobs drain. Every visible cell at the end holds a picture or a cached cell. Beyond that, the tests should run clean under a race detector, with every pointer read ordered by the loader lock.